Places of interest that stand on a building carry no address, even though the houses get numbers along their streets. The avenue through the centre gets a random name like every other avenue, when it should carry the city's central avenue name. Also, each kind of place lists its map layer by hand next to its library sign, which already determines the layer, so the two can drift apart. Wanted: addressed points, a fixed central name, and a layer that always matches its sign.

Today TPoiKind holds both a Layer and a Sign, and every Sign() call passes the layer explicitly. I drop the Layer field and add a Sign overload that takes the layer from LayerOfSign(sign), which probably comes from City.h, so this header now includes it. The explicit-layer overload stays for callers that place a sign on a different layer or at another size. For addresses, the problem is order: NumberHouses runs after MakePlaces and after the loop over ordinary buildings, so places are made before any number exists. I move NumberHouses ahead of MakePlaces and keep its results in HouseNumbers, indexed by building, with an empty string meaning no number. MakePlaces then records (feature, building) pairs in Housed. After the ordinary buildings are added, Run writes "street name, number" into each recorded feature's Address. I store indices rather than references because Out.Features keeps growing.

Edge cases: a building with no street (Street < 0) or no number gets no address. For the avenue, CentralAvenue starts at -1 and is set in MakeCityStreets to the street made for the avenue column AvenueCol. That avenue's name becomes CentralAvenueName instead of a random pick. The label placer probably needs that index to treat the avenue specially; that still needs a look. A test should pin down that a place on a numbered house has exactly "street, number", that unnumbered or streetless ones have none, that the central avenue carries the fixed name, and that each kind's sign lands on the layer it used to list.